Windows behave differently from a real desktop in three ways. A window shown modelessly leaves the focus unset, so Enter presses only the default button, never the button the user is on. Maximising a window does not make it the screen's size, so its resize handler lays out for the wrong bounds. When the page shrinks, windows are only nudged so their title bars stay reachable, even when they would fit whole. The wanted behaviour: any shown window takes the focus. A maximised window follows the screen and cannot be moved or sized. A window that fits the page lies wholly on it.

Today only a modal show puts the focus anywhere. It goes to the window's first tab stop, or to the control its activate handler chose. A modeless show leaves the window with no active control, and the test pins that down by expecting `active_control()` to be null. This is why the keyboard-only test starts with no stop focused and needs eleven Tabs to walk the ring. It is also why Enter always lands on the default button. I want focus to be set on every show, modal or not. Hiding and showing a window again should keep the control that last had the focus, not reset it to the first stop. So I will fold the modal case into a loop over both modes, and replace the "shown without waiting" check with a hide/show round trip that keeps `print`.

Once a focused button exists, Enter presses that button instead of the default. Tests that counted every click now over-count, because the window's first stop may be a button. The reachability test should count only "ok" clicks. The test of default, cancel and access keys should first focus the text box so that Enter still finds the default. The keyboard test now starts its list with the first stop already focused and takes ten Tabs. One flash-card test elsewhere relies on this: the text box takes the first focus and passes it on to the toggle, so Enter turns the card.

For the screen, the first report from the page still centres windows laid out for the assumed size, and a full-screen window still follows the screen. After that, the rule needs to be stronger. If a window fits the new page, it should be moved along each side until it lies whole on it. If it is wider, only a 40-pixel stretch of its title bar has to stay on. If it is too tall, the whole title bar must stay on, frame edge included, which is 24 pixels. A report of the same size should move nothing. Sizes never change through any of this, so I will assert left, top, width and height together.

Maximising is the larger piece. A maximised window should report the screen's place and size and run its resize handler with those bounds. It should run it again whenever the screen changes. It should hold the screen's size even when that is below the minimum its handler tries to keep, since the minimum belongs to the normal window. Moving it from the program must raise error 384. Moves and sizes from the user must do nothing.

Minimising must leave the normal size alone, and the handler should still hear of it. Restoring a minimised window returns it to the state it was minimised from, maximised here. Restoring from maximised returns the normal size, moved back onto the screen if the screen shrank in the meantime. In the test that means a left of 7500 − 6000 with the top kept at 450.

To pin all this down I will add a small `Sized` form that records state, width and height on each resize and holds a settable minimum. The test checks the exact sequence of five resize calls, the client area of screen size minus the frame and caption, and the 384 error. The program's own window tests check that their layouts follow the maximised screen and return unchanged when restored. One of them also checks that the error log has no "while minimized or maximized" entry, which would mean a handler tried to resize a maximised window.